The tool window base class exposes all its child widgets and settings as public data members. These include the heading label, picture, help button, text label, separator line, page container and tab widget, plus the section name and tag. Their names are opaque, such as formLabel, strich, orientierung and pageControl1. Any caller can reassign or overwrite them, and the names say little about what each widget is. The goal is to make this state private, give the members clear names that say what they do, and give subclasses and callers read access, plus a setter for the tag.

Right now the ToolWindow constructor builds its header. That header is a bold Arial heading label, a 33×33 picture label, an auto-raised "?" help button, a navy text label and a horizontal line at y 38. Below it sits a container widget from y 42 down, holding a hidden QTabWidget inside a VBox layout with 2-pixel margins. All of these are stored in public pointer members, so derived windows such as VersionWindow poke at them directly. VersionWindow, for example, sets the heading text and swaps out orientierung's layout. sectionName and tag are plain public fields too. Nothing stops a caller from replacing a pointer, and names like strich or pageControl1 hide what the widgets are for.

I want to move the state into private members with an m_ prefix. I'll rename them by role: m_heading, m_picture, m_helpButton, m_textLabel, m_headingLine, m_pageArea and m_pages, with m_sectionName and m_tag alongside. Each widget gets a const accessor returning the pointer. The tag also gets setTag, since it looks like callers change it, though that needs confirming. Accessors returning the raw pointers still let callers configure the widgets, which is what subclasses need. They just can't reseat the pointers. I'm choosing this over protected members because outside code such as the main window probably also reaches into these widgets. It also matches the cleanup happening elsewhere in the same pass, in MainWindow, VersionWindow and PhoneBookWindow.

In this file the change is purely mechanical. Every geometry, font, style and parent stays the same. Both the tab widget and the layout are still parented to the page area, the tab widget still starts hidden, and the help button still calls m_showHelp with "Contents" when set. The text() helper must read m_sectionName. The edge case to watch is initialisation order. The pointers get no default values, so accessors are only meaningful after construction, the same as today.

Every user of the old public names has to be updated, including subclasses and any code that reads or writes tag or sectionName. I need to search the project for each old name. A test should build a ToolWindow with a host and check four things: heading(), pages() and the other accessors are non-null; pages() is hidden and parented under pageArea(); sectionName() is "Unit99" and tag() starts at 0; and setTag changes what tag() returns.